The documents-folder test in the paths suite changes HOME and XDG_CONFIG_HOME but does not put them back properly. XDG_CONFIG_HOME stays pointed at a nonexistent folder, and an unset HOME comes back as an empty string. Later tests then run in a changed environment. Every test should leave the environment exactly as it found it.

Today DocumentsFolderFollowsTheUserSettings copies HOME into a string, calls setenv for HOME and XDG_CONFIG_HOME, and at the end restores only HOME from that copy. XDG_CONFIG_HOME is never restored. If HOME was unset to begin with, the copy is empty, so the test leaves HOME set to "". The same manual setenv/unsetenv pairs appear in other suites: the log fixture's XDG_STATE_HOME, the document fixture's TZ, TemporaryRegistry's STELLARO_REGISTRY, and the unwritable-registry test. Some set a variable in SetUp and never undo it, and others unset a variable that may have had a value before.

Rather than fixing each test by hand, I'll add a scoped EnvironmentGuard to the shared test support. It records whether the variable existed and its value. On destruction it restores that value, or unsets the variable if there was none. It uses an optional so that "unset" and "empty" stay distinct. Here I declare two guards, and the existing expectation that %my_documents%/notes expands under /home/tester/Documents stays as it is. I then move the other suites and TemporaryRegistry onto the guard as members or scoped locals, so member order or scope decides when each guard runs.